Every program in the shader list is compiled the moment it is registered, so startup pays for compiling all of them, including ones that are not drawn with until much later, or at all. The loader should let the caller choose which programs to compile at load time. The rest should compile when first drawn with, or in one batch at a moment the caller picks. Build failures must still be visible: returned as problems when compiled in that batch, or logged when a program first fails on use. The existing callers must keep today's behaviour unchanged.

Today `ShaderHost::AddShader` creates the `Shader` and calls `impl->Build` straight away whenever an impl is present. `LoadShaderList` then reads `impl->buildError` right after registering, so every listed program is compiled during loading. `UseShader` only switches the current shader, binds it and brings its uniforms up to date, because it assumes the program is already built. The cost sits entirely in the loading step, and callers have no way to move it.

I want to keep the decision about what to postpone with the caller, not hard-code a list. So `AddShader` gets a `buildNow` flag that defaults to true, and `LoadShaderList` and `LoadShaders` get an optional name filter that defaults to null. A null filter means building everything, which keeps today's behaviour for anyone who passes nothing. The shader remembers the postponed build in a `buildPending` field, set only when there is an impl. A postponed program then builds in one of two ways. It builds in `UseShader` when it first becomes current, before it is bound, and a failure is logged through `LogDebug` since that path can only return a bool to the caller. Or it builds in a new host call that walks all shaders, builds each pending one, and returns the failures as `ShaderProblem`s, the same way the loader reports them. That second path lets a game spread the work out, for example after the first frame. I clear the pending flag before building, so a program that fails is not retried on every use. That needs a forward declaration of `ShaderProblem` in the header, because the struct is defined further down.

One edge case needs care: in `LoadShaderList` the error check after registration sees an empty `buildError` for a postponed program. That is correct, because its problems surface later through the batch call or the log, not at load time. A program with no impl is never marked pending, so neither path dereferences a null impl. A failed program is still bound in `UseShader`, as it would be today after a failed build at registration. The caller that wires a filter into `LoadShaders`, and the moment it compiles the rest, still needs a look.

The test should pin down the build counts. A program built at registration builds once and is never rebuilt. A postponed program builds on first `UseShader`, before its bind, and not again when switched away and back. The batch call builds the remaining ones, reports exactly the failing program by name, and returns empty when called a second time. Across the whole sequence each program builds exactly once.